The demo settings test keeps its own little readers for text, number and flag settings inside its ProgramSettings helper. Each one calls g_settings directly with its own defaults and flags. The program already has shared accessors for reading settings, so the test checks values through a path the application does not use. If the program's reading rules change, the test could keep passing while the real readers behave differently. The test should read settings the same way the application does, with no private copies. The stored-settings behaviour it checks must stay exactly the same.

Today ProgramSettings sets up and tears down the settings config around a test. It also carries three static helpers: Text, Number and Flag. Text calls g_settings.GetString with a false third argument and returns a wxString. Number starts a long at 0 and calls GetInt. Flag starts a bool at false and calls GetBool. Every settings read in SecondStartKeepsWhatTheFirstRunStored and AskedLanguageIsStoredAndStays goes through these three helpers. So the test, not the program, decides how a value is fetched and what comes back when a read fails.

That duplication is the problem. The program reads settings through the accessors declared in core/settings_access.h, which expose SettingText, SettingInt and SettingBool. If those accessors ever differ from the test's helpers, the test would no longer check what users actually see. The differences could be in the false argument to GetString, in the fallback values, or in the return types. I want the test to exercise the real path, and I want one place that defines how a setting is read.

The fix is to include core/settings_access.h, delete the three helpers, and call the shared accessors directly in each EXPECT. I also considered keeping the helpers and having them forward to the shared functions. That would just be an extra layer with different names and nothing to gain, so I drop them. ProgramSettings keeps only its setup and teardown role, plus ready().

Before relying on the swap I need to check a few points. SettingText must produce something that still compares equal to string literals like "127.0.0.1" and "+1   1002       | 00:04 | United States". If it returns a wxString, as the old helper did, comparison against const char* keeps working. SettingInt must compare cleanly against 5070, 5080 and 480. Its return type needs a look: a signed/unsigned mismatch would at least warn inside EXPECT_EQ. I also need to confirm that SettingText reads the stored value the same way the old Text did with its false third argument. Otherwise SID_RECENT_NUMBER_FIRST, which the test writes with SetString(..., false), might not read back identically, and that case would expose a mismatch immediately. The failure message on SID_SAVE_CALL_HISTORY, which states that the value is the user's choice rather than the demo's, should stay attached to its expectation.

Nothing else in this file should need to change. Step(...), the fixture's m_files, the raw writes through g_settings.SetString, and the final permissions check on the user file all stay as they are. The test build probably has to link whatever object provides the shared accessors. Whether the test target already pulls in that part of core needs checking in the build files.

The test should keep pinning down the same behaviour. The first run sees the demo's defaults: proxy 127.0.0.1 on port 5070, backup proxy off, call length shown, history saved, language en. A second start keeps everything the first run stored: the recent number, language es, saved username 1001, main window X 480, trace on, history off. It also picks up the new port 5080 while the proxy address stays the same. An asked-for language persists across starts. A malformed language input is rejected without touching the user file, and a later valid choice of "en" takes effect. The user file stays owner read/write only.